Underline detection seems to compare a rule's length with the number of characters in the title above it, not with the columns the title takes on screen. A title written in full-width characters shows twice as wide as its character count. So a dash rule drawn to the title's visible width is not taken as its underline, while a rule as long as its character count would pass even though it ends halfway under the title. Underlined headings should be judged by displayed width, so that full-width titles are recognised the way a reader sees them. The tests for wide titles should also stop depending on where the line dump happens to cut the title text.

The existing wide-title test checks line 16 by rebuilding the expected dump from the title itself, using title.substr(0, window.DumpLine(16).size() - 44). That ties the expectation to the dump's own length and to the exact byte where the dump cuts the text, and the dump can cut in the middle of a multi-byte character. I want to compare only the decision fields. A small helper, DecisionOf, can find the first three bytes of the title in the dump, which is one full-width character in UTF-8, and keep everything before it. If that text isn't found, it returns the whole dump line, so a mismatch still shows up clearly. The NumberedHeading test then becomes a plain string comparison.

The real need is the underline check. Judging by how it behaves, the underline rule probably measures the title in characters. The fix probably belongs wherever Underline compares the rule length with the line above: it should use display width, counting full-width characters as two columns. I still need to find that spot and check whether PlanLineOutline makes its own width comparison.

The test builds a document with the title "Moving the cursor about" in full width, which is 23 characters and 46 columns, followed by a dash rule. With a 48-dash rule, line 3 should be an UnderlinedHeading (type 113) at outline 1. The WhyLines output should list the Underline proposals, the PlanLineOutline proposal and the winner. With a 23-dash rule, which matches the character count but covers only half the visible width, line 3 should get no decision, and line 4 should stay a RuleLine with score 7. Keeping both cases pins the behaviour from both sides: a rule matching the visible width is accepted, and one matching only the character count is not.